The standard schedule view and the relay schedule view each carry their own copy of the same storing logic: finding the element's schedule, merging a week's day pages into weekly items, storing a run once with its "Active" flag, and storing a vacation only when edited or new. Each also keeps its own Sunday-first day order. The copies are near-identical and can drift apart, so a fix made in one view can be missed in the other. I want one shared path for both views, with exactly the same stored data and log messages as today.

Today `CRightViewSchedule::UpdateStructures` gets the document's schedule by `dwID`. If there is none, it logs at level 4 and returns. Otherwise it branches on the layout. For a weekly layout it clears the items, sets `bEnabled` to 1, gathers each day page's items in a local Sunday-first `kStoreOrder`, runs `CoalesceDayItems`, and logs the count. For run once it clears the items, takes `bEnabled` from `m_runOnce.IsActive()`, and copies the page's items. For a vacation it stores only when `bDirty` or the items are empty, so fired flags survive, and it finishes with `RefreshStatus`. The relay view does the same work behind its own `FindSchedule` helper, with its own copy of `kStoreOrder`. The same day order also drives page construction and `LayoutPages` in both views.

The need is duplication, not a bug. I am moving the shared pieces into `CRightViewScheduleBase`, since both views already derive from it. `FindScheduleToStore` takes the view's name, so the log line still reads "CRightViewSchedule::UpdateStructures()  unable to find element at dwID = …" and stays distinct per view. `StoreWeek`, `StoreRunOnce` and `StoreVacation` are static helpers. They take the schedule and the relevant page or day lists, which keeps them free of each view's page maps. I considered a virtual hook in the base that walks the days itself. But the two views keep their day pages in different maps of different page types, so each view still collects its own day lists and passes them in. That part stays small, and `StoreWeek` does the clearing, the enable flag, the merging and the trace. Both local `kStoreOrder` tables go away in favour of one shared Sunday-first order, `kWeekBitOrder`. I still need to confirm where that order is declared and that this file reaches it, probably through `ScheduleDays.h`. This file no longer needs `ScheduleItems.h`, because the merging and vacation-replacing calls now live in the base.

Behaviour has to stay exactly as it is. The early return for layouts other than weekly, run once and vacation remains. The vacation branch becomes a plain else, so `StoreVacation` itself must return early when the schedule is not dirty and already has items. That matches the old `bDirty || items.empty()` condition. `RefreshStatus` must still run only when the vacation is actually stored. `StoreRunOnce` takes a `CDatedSchedulePage&` and `StoreVacation` takes a `CVacationSchedulePage&`. I need to check that `m_runOnce` and `m_vacation` in both views really derive from those types.

Beyond the base class and its header, the relay view has to drop `FindSchedule` and route its weekly, run-once and vacation cases through the same helpers. The web-relay case keeps its own storing. The header needs `SScheduleData.h` and forward declarations of the two page types. Any remaining use of the old local order constant must be swapped for the shared one.

Tests should pin down several things. A weekly store should produce the same coalesced items, in Sunday-first order, with `bEnabled` set to 1. A run once should take its enabled flag from the Active box. A vacation that is not dirty and already has items should be left untouched, fired flags included, while a dirty or empty one should be replaced and refreshed. A missing schedule should leave nothing changed, and the log text for both views should carry the right view name.